Every start request waits while write_file_atomic forces the file it writes onto disk, and on a busy disk this holds up each start. Drop that wait. Readers must still see either the old file or the new one, never a partial file, and the header comment should say why the flush is not needed.

Right now write_file_atomic creates a temporary file beside the target, writes it, applies the mode if it is not 0600, calls fsync, and renames it over the target. On failure the target stays as it was and the temporary file is removed. The fsync gives durability across a crash, but this file has no use for it. Every start request sends the whole content again, and after a reboot no core runs until a start request comes in, so it rewrites the file first. Losing the last write to a crash costs nothing, while the fsync stalls every start whenever the disk is busy.

I am keeping the rename. Without fsync it still means a reader sees either the old file or the new one and never a part of it, which is the guarantee callers need. So the fix is to drop the fsync call from the implementation and rewrite the header comment. The comment should stop promising "flushed to disk" and should explain why the flush is not needed, so nobody adds it back. A test cannot easily pin durability down. The existing checks on contents, mode and cleanup after failure should stay as they are.